Excel serial-day arithmetic is written out separately in several places: the number formatter, the xlsx cell reader, and the dataset import. These copies disagree. ISO-dated xlsx cells before March 1900 come out one day off what spreadsheet programs give. A date before a workbook's first day gets a meaningless serial. Every place should count days the same way, including the 1900 leap-day quirk.

Separately, a number going into a time column is handled the same way whether or not it is a date. The cell's format should decide: a cell that shows a calendar date holds a moment and gives its time of day, and any other number is a span of days.

Today dateParts converts serials itself. In the 1904 system it adds days to 1 January 1904. In the 1900 system it special-cases 60 as 29 February 1900, adds days to 31 December 1899 below 60 and to 30 December 1899 above it, and leaves days of 0 or less undated. The xlsx reader subtracts a single base of 30 December 1899, so it is wrong before March 1900. The import repeats the split with its own constants. I'm moving both directions into a shared excelSerialDate / excelDaySerial pair in a new ExcelDate header and calling it from all three places. In dateParts, serial 60 keeps its explicit 29 February branch; any other day whose date the helper reports as valid gets year, month and day. The day-of-week formula stays as it is, so serial 0 and 60 still get a weekday.

For time columns, the import needs to know whether a format code shows a calendar date, not only whether it is a date format at all. Something like "[h]:mm" is a date format but shows no date. So I'm adding showsCalendarDate: it parses the code and is true when the first section is a date section that holds a year, month or day token. Tests should pin down these cases. In the 1900 system, 1 January 1900 is 1, 28 February is 59, 1 March is 61, and 31 December 9999 is 2958465. In the 1904 system, 1 January 1904 is 0. Days 0, 60, -1 and 2958466 give no date. Formatting 1 and 59 with "m/d/yyyy" must still give 1/1/1900 and 2/28/1900.